The erase benchmark reports how long the erase takes, the longest stretch the GUI thread goes without running its 20 ms timer, and peak memory. It does not show how long other work waits for the database worker while the erase runs. A sync's page or a read that gets queued behind the erase could stall for a long time, and nothing measures that today. The benchmark should also report the longest time such a queued block waits during the erase. That would show whether writing the erase in pieces actually lets other worker users get through.

Today BM_EraseLocalData builds a large book and starts the erase on its queue, which writes in pieces on the database worker. A 20 ms QTimer on the GUI thread records the longest gap between ticks. Once the erase reports back, timing pauses, the loop runs another 1500 ms to take in the monitor's gathered change, and the counters are set: erased, longest_gui_gap_ms, rss_before_mb, peak_rss_mb and book_changes. The GUI thread is measured but the worker is not. If the erase held the worker for its whole run, the benchmark would still look fine.

To measure the worker I want something that behaves like another client. A plain std::thread can queue an empty block through NMBackgroundWorker::sharedInstance().start and time how long that call takes. I am assuming start blocks until the block has run; if it only enqueues, the number means nothing, so I need to check that before trusting the counter. The thread keeps the maximum in an atomic, sleeps 20 ms between probes, and loops while an atomic erasing flag stays true. I use a separate thread, not a QTimer, because a probe on the GUI thread would block the event loop the erase's completion depends on, and it would blur the GUI-gap measurement.

The thread starts before ResumeTiming, so it adds a small amount of contention to the timed erase. That is acceptable, since real syncs or reads would contend in the same way. I stop it right after PauseTiming by clearing the flag and joining, before the 1500 ms settling loop, so the settling period does not count toward the wait. The last probe may still be waiting on the worker when the flag is cleared, so join can take as long as that wait. The flag and the maximum have to be atomics because two threads touch them. The compare-and-store on the maximum is not atomic as a pair, but only the probe thread writes it, so that is fine.

The file needs NMBackgroundWorker.h, <atomic> and <thread>. The header comment should also mention the new figure. The result is published as longest_worker_wait_ms next to longest_gui_gap_ms. A low value there shows that the piecewise writes let other work interleave.